The maker tool trusts whatever sits in its local memory of signed indexes, and that memory is a single file shared by all servers. It also opens a secret key that other users on the machine can read or change. It should refuse, or at least warn, with clear Italian messages, rather than publish on that basis.

Today the publish path compares the server's index date with `lastSignedHere(config_)`, read from one `lastIndexPath`. When the remembered date is later than the served one, it fails with `olderIndexServed`. Nothing says when that memory is not a regular file, cannot be read, is too large, or is not an index signed with this key. Memory is moving to one per server, so the old shared file needs its own message. That message tells the maker to publish to the other server first, or to remove the file if this server was rebuilt. On the key side, `openKey` reads the key file and asks for a password without looking at who else can read or write that file.

In this header I declare fixed reason strings for each way the memory can be untrusted. A single `memoryUntrusted(path, why)` then composes them, and every case keeps the same advice about --status. For the key I need two texts. An open key readable or writable by others is refused through `keyExposed`. A sealed one only warns through `keyExposedSealed`, because its password still guards it. `who` names the writers and is empty when only reading is open, so the parenthesis disappears. Tests should cover each reason string, the empty `who`, and refusal versus warning depending on sealing.